The curve-naming tests have grown redundant. One table case repeats what another case already checks, and the check that invalid calls leave the caller's values alone is spread over separate assertions. Trim them so each test states its behaviour once and stays easy to read.

The table in NameAndUnitsOfACurve groups its cases under a comment: with fewer than two aliases, or no entry, the name comes back. The case with an empty section and the name GR sits in that group, but I think it adds nothing. Probably "GR1" looked up against "21=GR GammaRay" with exact match off already covers the no-entry path, since it returns the name unchanged with no units. I need to confirm that before dropping it, so the no-entry path keeps a case. The other cases, including the ones about which line wins, stay as they are.

In NoNameOrNoResultChangesNothing, two assertions say the same thing: after the calls with a null or empty name, or a null result, `result` still holds "previous" and `units` still holds two entries. I am folding them into one EXPECT_TRUE so the test reads as a single claim that nothing changed. The cost is a less detailed message when it fails, and I accept that for a check this simple. The summed zero returns stay as they are. The neighbouring lookup and settings tests get the same kind of pruning.